The window can currently be dragged with any mouse button, or at least its header does not say which button moves it. Dragging should start only with the left button, so that right or middle clicks are free for other uses. The documented contract should state this plainly.

In the header, the class comment says ShapedWindow is moved by dragging it anywhere, on its background or on labels registered through DragBy. It names no button. DragBy's comment already says "while the left button is held", but DragForm's only says it starts moving the window with the mouse. So the background drag and the child drag are described differently. The handlers probably have to be checked so that a press with any other button does not start a move, and that check needs a look in the implementation file.

I am limiting moves to the left button, not just documenting whatever the code does now, because that is what users expect and it keeps the right button free for a context menu later. The class comment and DragForm's comment will both say left button, to match DragBy. DragForm is public, so its comment should state when callers may call it: while the left button is held on the window. Tests should check that a left-button drag on the background or on a registered label moves the window, and that right-button and middle-button drags do not.